The Edit Track panel falls short of the printed layout and behaves oddly in several ways. The evaluation box shows plain text only: its yellow separator bars are missing and its lines sit inset from the edge. The range and removal menus can only be opened from their buttons, not from the menu bar while the track is edited. Any change in the point count jumps the point scroll bar to the last point. A point outside the diagram leaves a stale cross-hair behind. Stopping blinking when nothing blinks sets objects blinking until the next drawing.

Today the evaluation hook hands `ausw` a single plain string. `eval_text` drops every `gap` and `bar` line and pads the label to put the values at columns 25 and 40. The box is set to `NoWrap`, so the document is only as wide as its longest line and keeps Qt's default document margin. No bar can be shown, and even a background colour would stop where the text stops. I want the box to look like the printout. Each bar should be a yellow strip across the whole width, under the line that follows it, and the lines should start at the box's edge.

For this I build the box as one text block per line and give the block after a bar a yellow background, `platform::bgr` of 0x00FFFF. Block backgrounds only reach as far as the document is wide. So the edit goes to `WidgetWidth`, which makes the document as wide as the viewport, while the document's default text option keeps `NoWrap` so lines still don't wrap. I set the document margin to 0. I split the padding logic into a per-line function and keep its column arithmetic as it is. Several bars in a row must make a single bar, so I use one flag that is set on a bar and cleared by the next line. A bar at the very end has no line to colour, so it becomes an empty yellow line. `blank` lines become empty blocks, and `gap` lines are still skipped. Something to check: with a fixed document width and no wrapping, a line wider than the box probably can't be scrolled to any more. The values sit at columns 25 and 40, so this is likely harmless, but it is worth a look with the real font.

For the menus, I give `Bereich` and `loeschen` the tags 8300 and 8301 so they get their keys and texts. I insert them into `menus` before `hilfe`'s action and hide them right away with `st_menu_show(false)`. Showing them is left to the existing hook. `panel_busy` must then pass `!busy && edit_mode` instead of always `false`, so the menus disappear while a drawing runs and come back once track edit is on again.

The scroll bar jump comes from `track_anz_changed`, which sets both the maximum and the value to `track_anz`. Every writer of the table therefore moves the current point to the end, even when it wanted another point. I keep only `setMaximum`. QScrollBar pulls a value above a smaller maximum down on its own, and whoever wants the point moved sets it after filling in the new points. The comment in the hooks header needs to say the same. Callers that relied on the old jump to the last point probably need to set the value themselves, and that still needs a look.

For the cross-hair, the current-point hook calls `diag_cursor` only when `diag_x >= 0`, so moving to a point outside the diagram leaves the old cross-hair standing. I call it always. `diag_cursor` presumably treats a negative x as "hide", which I should confirm. For `blink_stop`, I return early when `mark_mode` is 0. Otherwise it sets mode 3 and hides the map picture, and the timer then blinks objects that were never blinking.

A test should pin down the following. A bar followed by a line colours exactly that block. Two bars in a row give one yellow block. A trailing bar gives an empty yellow block. Values still start at columns 25 and 40. Growing the point count keeps the scroll value, and shrinking it below the value clamps it. `blink_stop` with `mark_mode` 0 leaves it at 0. Both menus are hidden while busy and outside edit mode, and shown in edit mode.